Loading an audition reads its clip in full, holding every note and lane in memory, and it reads the notes more than once: once for findings and once to place them on the step grid. Large auditions should be read once, holding one note at a time. Placement warnings and the resulting groove must stay the same.

Today placeNotesOnGrid takes a finished clip::Clip. It clears every track's steps. It sets the pattern's length and swing from the clip. Then it walks clip.notes and places each note on its voice's step, or warns "audition-note-not-placed" when the note names no voice, is off the grid, or lands on a step already taken. Because it needs the whole clip, the audition reader has to read the entire document into a Clip. That means the notes are all held at once, and the read happens separately from the one that reports findings.

I'll split placement into a NotePlacer with three parts. The constructor clears the grid. place(note, index) handles one note with the same checks and messages. finish(clip) applies length and swing, since those are known only once the clip is read. The note path is built once as path plus "/notes". A test should pin down that each warning case gives the same path and message as before, and that placement in clip order still lets the first note win a contested step. placeNotesOnGrid stays in the header.